The order report window trusts what it loaded when it opened. If another workstation turns the order into a warranty order while the user is picking labour in the catalogue, the line still goes in at paying-order prices. If another workstation books a labour line while the window shows its totals, pressing ready credits the technicians from stale figures. In both cases the window should refuse the step, tell the user what changed, show the order as it now stands, and let the retried step price and credit exactly what the order holds.

The order-register operations are meant to carry what the caller believed about the order. In the two-workstation tests, ready and payment are now passed the order type from the caller's context. Those tests cover the register on its own. What is missing is the window's side: a refusal has to reach the user as a message, the window has to reload, and the retry has to go through cleanly. The report window sits on top of the register, so I want one test that walks it through both races end to end.

For the first race I set the fee setting to 10 and build an operation priced 100 for the client, 40 for the technician and 30 under warranty. The technician Ivan has a 40 percent share. The order starts as a paying order, and eTaksa shows 10,00. Inside the modal catalogue answer, the first pass checks that payClerk shows 40,00. It then has the other workstation call changeOrderType to type 2 before OK is clicked. When the catalogue closes, the add has to be refused with the OrderTypeChanged(5, 0, 2) message, and Jobs_In_Por must stay empty. The window then has to show the warranty order: the title from titleFor(Report, 2), eTaksa at 0,00 and disabled, and the stored taksa at 0. That last check shows that a warranty order carries no fee.

The second catalogue pass has to show 30,00 for the technician, produce no message, and store a line with Pr1 0 and Pr2 30. The modal helper keeps a flag so the type change happens only once, and catalogue.seen confirms the catalogue opened exactly twice. Otherwise a silent retry inside the window could hide a bug.

For the second race, the other workstation books a 15,00 labour line for Ivan under type 2. The type matches, so that line goes in. Pressing ready in the window has to fail with the OrderLinesChanged(5) message and no question. The window stays in Report mode, ready stays 0, and paymClerks stays empty. eTrudClerk has to move from 30,00 to 45,00. That shows the window reloaded instead of just refusing. The second ready press has to succeed silently, switch to Payment mode, and credit exactly 30 and 15 in id order. A single 30, or a total of 45 that didn't match the lines, would mean the credit was still taken from old figures.

The payment at the end is an edge case worth fixing in place. On a warranty order the client owes nothing, so after pay the order should read ready 1, payed 1, with taksa, sumtrud and sumall all 0. No kasa row should appear either, because an order with nothing to collect should put nothing in the till.

The test needs order_register.h for changeOrderType and addLabourLine on the other connection. The window probably has to send the type it loaded with every register call. It also has to catch the two refusals, show their messages and reload its state. I'll check that while making the test pass, rather than assume the current window code already does this.